Today a script call from the page can only be answered at once, or by work run on a worker thread. There is no way for an operation to answer later on the main thread, for example once some asynchronous main-thread event finishes. Operations need that third kind of answer. The page's promise must still settle exactly once, and it must never be left pending if the operation drops its completion without calling it or fails while starting.

Right now handle_message turns the endpoint's result into a CallAnswer. If it carries a worker, answer_on_worker takes the reply and runs the work through a GTask. Otherwise send_answer settles the page at once. The CallAnswer type is gaining a start_later function that takes a CallCompletion, so this dispatch needs one more branch. That branch keeps the WebKitScriptMessageReply and the JSCContext referenced past the return and settles them whenever the completion is called.

I plan to wrap the reply in a small non-copyable holder behind a shared_ptr that every completion copy captures. Its send moves the reply out first, so a second call does nothing. Its destructor rejects with a fixed message if the reply was never sent, so a completion that gets dropped still settles the promise. The destructor wraps that send in catching, because it must not throw. The holder takes its own reference on the JSCContext, since the borrowed one may not outlive the call. I prefer this over trusting callers to always complete, because a page promise that never settles is hard to track down.

I call start synchronously inside catching, as the header promises. If start throws, the reply rejects with shell_failed. A completion called at once inside start has to work, and so does a later completion after a throw, which then does nothing. Tests should cover an immediate completion, a deferred one, a second call being ignored, a dropped completion rejecting, and a throwing start rejecting.